The frame-count formula, floor(length × rate / fs − 1) clamped at zero, lives privately in this class. The same rule is needed by the selection stage too. It should have one shared definition so the two places cannot drift apart and give different frame counts for the same signal.

Right now Cycles() computes the frame count inline. It casts L to uint32_t, then to double, multiplies by plan.rate / plan.sampleRate, subtracts 1 and takes the floor. It returns 0 when the result is not positive. The comment says the last two N-of-M frames are never reached. The selection stage in stages now has a FrameCount(length, rate, fs) helper with exactly this arithmetic, including the uint32_t truncation and the clamp to zero. So I am replacing the body with a call to stages::FrameCount(L, plan.rate, plan.sampleRate). The alternative is to keep a second copy here, which is what invites drift. I also drop the comment, since the helper now documents the rule.

The behaviour must be bit-identical. The cast order and the clamp stay the same, and TailStart() still depends on cycles being 0 for short signals. A test should check that signals shorter than one frame give 0 and no tail start. It should check a boundary length where length × rate / fs is an exact integer. It should also check that this class and the selection stage agree on the count. This file probably already includes the stages header through Plan; that needs a look.